SumOfProducts returns its sum in planar layout. Every caller then has to run a separate FromPlanar pass over the whole buffer before the inverse FFT. I want the sum to come out interleaved directly, ready for the inverse transform, so the audio thread stops paying for that extra pass.

Today ConvolutionEngine::Accumulate calls SumOfProducts and then FromPlanar on the work buffer before FFT_Transform. The test does the same to both the SSE2 and scalar results before comparing them with the interleaved reference. That is a full read and write of 2n floats per block. The SSE2 Store already holds four sums' re and im in registers, so it can interleave them at the store with unpacklo/unpackhi and the separate pass goes away. Following the in-register form, I'll put the FromPlanar call at the end of SumOfProductsScalar so both forms keep one interleaved contract. The trailing pair is already interleaved, so the scalar in-place conversion has to leave it alone.

Other changes needed: the header comment and the SumOfProducts doc should say the output is interleaved. The FromPlanar call in Accumulate and the two FromPlanar calls in the test come out. The test should then pin down that both outputs equal the expected interleaved products bit for bit, across term counts, shifted alignment and the parameterised n.